The ICMS consistency check runs on every document record and does its arithmetic in extended floating point, which shows up as a measurable cost when validating large files. I want this check to be cheaper. It must still flag exactly the same records as today, with the same tolerance of one unit, for both alíquota formats and for very large values.

Today confereIcms reads base, ICMS and alíquota as integers and returns early if any is negative. It then computes the expected ICMS as base × alíquota divided by 100 or 10000 in long double. It warns with IcmsDivergente when the absolute difference exceeds 1 plus a small epsilon, and the epsilon only absorbs rounding. Because the inputs are already integers, the test |ICMS − base × alíquota / d| > 1 can be multiplied through by the positive d. That gives |ICMS × d − base × alíquota| > d, which is exact and needs no epsilon. A difference of exactly d stays non-divergent, as it does now.

The risk is overflow. I limit the integer path to base and ICMS below 9 × 10^14 and alíquota below 10000. Under those limits both products stay below 9 × 10^18, which fits in int64, and so does their difference. Anything larger goes through the current long double formula unchanged, so huge fields keep today's behaviour instead of wrapping around. I keep the fallback rather than move to 128-bit integers, because such values are rare and the old path is already correct for them. Tests should cover a difference of exactly d and of d + 1 for both the 100 and 10000 divisors. They should also cover values just below and above the limits, to confirm both paths agree.